When standard output is lost partway through a command, for example on a full device, ostrel-card still reports a system reason even though none is known: an earlier failed write leaves only the stream's error flag, and the message then says "Input/output error". The message should give the system's reason only when it is actually known. The command must still exit with a failure either way.

Today CloseStandardOutput flushes std::cout, then calls fflush, checks ferror, and closes stdout. Whenever one of these fails and errno is zero, it falls back to EIO. So the final message always ends with a parenthesised strerror. That is right when the failure shows at close time, but a write that failed in the middle of a command leaves only ferror set, with no errno. The EIO is then invented. I want to keep the errno of the first failure seen and record separately that output was lost. A small helper can mark the loss and keep the first errno. If the reason is zero, the message stops at "écriture de la sortie standard impossible" with no parentheses. The exit status still depends only on whether anything failed.

The test OutputLostOnAFullDeviceIsAFailure matches the whole suffix including "(No space left on device)". That no longer holds when the write fails early. It should check that the last line of stderr starts with the prefix and accept either ending, while still requiring a nonzero exit status. Separately, card commands now write a journal. The fixture should point OSTREL_DATA_DIR at its temporary directory in SetUp and unset it in TearDown, so the tests don't write into the user's own data folder.